The CW keying timing benchmark prints only a maximum and a mean error for each speed. Both are easily dominated by a few outliers, so a single late edge makes a whole run look bad. It also gives no sense of what the host itself can deliver: when the numbers look poor, there is no way to tell whether the keying code is at fault or the machine just wakes threads late. I want the report to show a typical (middle) error alongside max and mean. I also want a figure for the machine's own scheduling lateness, so results can be judged against that floor.

Today `run` walks the ideal mark/space durations against the recorded line changes. For each element it computes the absolute error in milliseconds and tracks the maximum, the sum and the cumulative edge drift. It then prints max, mean and edge drift max. The mean is pulled up by rare late wake-ups, and so is the max. A reader can't tell whether most elements are sub-millisecond with a few spikes, or uniformly off. Keeping every per-element error in a vector and sorting it gives a median cheaply. I'll index `errs[errs.size()/2]`. For an even count that takes the upper middle element rather than averaging the two, which is fine for a diagnostic. The vector can't be empty here because the early return handles the failure case above, so the index is valid whenever the loop has run at least once, and `ideal.size()` is already the divisor for the mean.

For the machine floor I'll add a separate measurement run after the two keying runs in `main`, before the master fd is closed. It sleeps to absolute `CLOCK_MONOTONIC` deadlines 2 ms apart with `clock_nanosleep` and `TIMER_ABSTIME`, 1000 times. It measures lateness with `g_clock.nowNs()` and reports max and mean. Absolute deadlines avoid accumulating drift from the loop body, so each sample is pure wake-up lateness. That only holds if `g_clock.nowNs()` reads the same monotonic base as `CLOCK_MONOTONIC`; I need to confirm that, otherwise the comparison to the deadline is meaningless. Building the timespec needs `<ctime>`, and the sort needs `<algorithm>`.

No other code needs changing; this is output-only. When checking it, the median should be at most the max for every speed. The machine line should show a small non-negative mean lateness, and the keying errors should sit at or above that floor on the same host.